When a menu opens or another window takes the keyboard, the held computer keys are let go, but a key held down with the mouse on the on-screen keyboard is not. Its note keeps sounding, and the view still treats it as held, because the mouse release never comes back. Also, if a key's autorepeat arrives with Alt down, the later release is treated as an Alt combination and the note never ends. Both cases should end the note, send the note-off and record it, like any other release.

Right now the window's aboutToShow handler on each menu and its WindowDeactivate branch call keyInput_.ReleaseAll(), and nothing else. That covers the computer keyboard. The on-screen keyboard keeps its own mouse-held key in mouseKey_, and that only clears when a mouse release arrives. Once a menu has grabbed input, that release goes to the menu. So S, held with the mouse, stays sounding. KeyboardView already has ReleaseMouseKey, but it is private. I'll make it public and add one window-level helper that lets go of both the keyboard and the mouse holds. Both the menu hook and the deactivate path will call it, so the two cannot drift apart. The helper checks view_ for null, because a deactivate may come before the view exists.

Second bug, in KeyInput::Release. It erases the key from pressedWithAlt_ and returns early, treating the event as a consumed Alt combination. A held note whose autorepeat arrives with Alt down probably gets put in pressedWithAlt_, so its real release is then swallowed. The fix is to work out the scan code first. If that scan code is in down_, the key is a held note, so the release falls through and ends it. The erase still happens, so nothing stale is left in pressedWithAlt_.

In the keys test I'll hold A with the keyboard and S with the mouse (cap 31 at the view's keyboard origin). Then I clear Words and open a menu with Alt+4. I expect exactly NoteOff for 60 and 62, MouseKeyIndex back to kNoMouseKey, and a recorded count of 4 instead of 2. The later window-switch step's expected count goes from 4 to 6. In the repeat test I'll add an Alt-modified autorepeat of A. It should still send only the one NoteOn, and the release that follows must still end the note.

The same change also touches the auto-play timer. Its timeout currently calls Command(kPlayCommand) no matter what. If the user begins a recording during the delay, the play command would cut across it. I'll have the timeout first check through a small Enabled helper that reads the QAction's enabled state. A command-line test should pin down that a recording begun before the timer fires is still going, with the menus grayed for recording.